The tracker's statistics depend on how often it reads each game frame. It normally reads the RAM two to three times per frame, and some transitions only finish on the second read. When a pre-level frame follows a running level, the level's record closes and the next one opens. When the ending comes, the last record closes and the ending is shown. If the tracker is slowed down (a coarse timer, a busy machine, fast-forward), a frame may be read only once, and the state stalls halfway. A frame should leave the same statistics, records and state whether it is read once or many times.

Right now ClassifyTick takes one step of the rules per pass. Going from a running level to pre-level mode 140 first closes the record and parks the tracker in state 13. The level-end state is kStateLevelEnd, which is probably 13. Only the next pass over the same RAM moves on to state 2 and opens the next record. The ending works the same way: after mode 32 the tracker sits at 13, and it needs another pass to reach kStateEnding. The classifier tests currently assert these intermediate 13s. A tracker that reads each frame only once therefore lags a frame behind, or misses the second step entirely if the mode changes again.

I will make one call settle the frame. I rename the existing body to ClassifyRead and keep its rules unchanged. ClassifyTick runs it once. If the tracker state changed, it snapshots the RAM, calls ShiftPrevFields so every value equals its Prev partner (the frame as a repeated read would see it), and keeps re-reading while the state still moves. It then restores the RAM. I cap the loop at kSettleReadsMax, which is 4, as a guard against a cycle; a second read should already settle these cases. I prefer this to adding special combined transitions, because those would duplicate the rules and drift from them. Repeated reads of an unchanged frame already change no counter, so the extra reads are harmless.

The tests need updating. Mode 140 after a level now lands in state 2 on the same pass, and the ending frame lands in state 8. In the pause test, record 0 keeps its one pause and record 1 starts from the running totals, all on one pass. The signature-lost test should now expect kStateEnding right after the ending frame. The randomized equivalence test should also read frames once and 1 to 4 times, and allow one-frame modes, to pin down that the statistics agree.